Reading report archives during a walk allocates a fresh buffer for every file, so the system maps new pages again and again. Reading many files should reuse memory and only allocate when a file is larger than any before it. Single-file reads must keep working.

Today `ReadReportArchive` builds a new `FileBytes` in a scoped block for every archive, reads it with `ReadWholeFile`, and parses the entries. The buffer is freed before the rename step. A walk over many archives therefore pays for an allocation and fresh pages on every file. The fix is to let the caller own one `FileBytes` and pass it in. I will keep the two-argument `ReadReportArchive` as a thin wrapper so existing callers are unaffected. The callers that walk a directory probably need updating to hold one buffer and use the new three-argument form; that still needs a look.

Reuse raises one problem. `FileBytes` appends after its current contents, so a second file would pile onto the first. I will add `Clear()`, which sets the size to zero and keeps the memory. `Shrink(0)` would do the same thing, but a named `Clear` states the intent. `ReadWholeFile` should then replace the contents rather than append, and its comment must say so.

A test should read a large file, then a smaller one, into the same buffer and check that only the smaller file's bytes remain.